Palette files can seed the colour groups today, but the colour names in them are thrown away. Print shops work from named inks, and after a split we want to know which ink each group is nearest to. The same palette files should be readable as a named ink table. That covers GIMP palettes, whose name column keeps its own spacing, and hex lists with or without a name after each colour. A colour given no name is called by its hex. A malformed file must still be refused whole, naming its line and saying it was read for inks. A file with no colours cannot serve as an ink table.

The palette reader has one job now: give back colours for seeding. GimpColours splits each line into every field with Fields, takes the first three as red, green and blue, and drops the rest. Refuse always throws a PictureError with Action::kSeeds. The hex-list path probably takes bare hex only. Nothing a user writes after a colour survives, and every refusal claims to be about seeds. An ink table needs exactly the parts that are lost: the names, and the right action in the error.

I don't want a second parser for inks. Two readers of the same format would drift, and the test table already holds every odd case people write: CR LF, a byte order mark, blank lines, header lines, values over 255, five hex digits, a PNG given by mistake. I'll make the reader produce entries holding a colour and the name as the file gives it, empty when it gives none. ReadPalette keeps only the colours. ReadInks keeps both and fills an empty name with "#RRGGBB" in capitals, so "#face4a" reads as "#FACE4A". Refuse takes the action as a parameter, which lets a bad line be blamed on seeds or on inks depending on which reader met it.

Fields needs to change, not just the callers. A GIMP name is free text: "dark   green" has to keep its three spaces, and "color1 #4B7AD3" is a name even though it holds a hex. Fields will therefore take how many fields to split and hand back the rest of the line trimmed, untouched inside. For a GIMP line that is three numbers and then the name. For a hex line it is one field and the name, so "FF6C2F Orange 021 C" gives "Orange 021 C", and a tab-separated name with commas and quotes, like Blue, "process", comes through as written. "FF0000red" has no gap, so its single field is not six hex digits and the line is refused at line 2. The "a name after the colours" case must still fail. A "Name:" line is only skipped while no colour has been read yet.

An empty palette is the one place the two readers disagree. As seeds, "no colours" reads as nothing, as it does now. As inks it makes no sense, so ReadInks throws a PictureError whose cause is Problem::kEmptyPalette. That needs a text for the description and probably a check of the message catalogue. Whether commas and quotes in ink names are quoted properly when they reach the CSV also still needs a look where the CSV is written.

Beyond the reader, the rest of the feature hangs off this. The session needs a way to load an ink table and log how many inks it holds, keeping the previous table when a load fails. Statistics and the CSV gain ink and delta_e columns, empty when no table is loaded. The command line and batch mode need an --inks option that refuses a missing argument. The existing expectations on the CSV header have to grow to match.

In this test, every readable case should also go through ReadInks and compare both the colours, which must equal what ReadPalette gives, and the names, including the hex fallbacks and the kept spacing. The "no colours" case must land in the kEmptyPalette branch, and no case may yield inks from an empty file. Every malformed case should be run through both readers, checking that WhatFor matches the reader, that the file and line agree, and that the description names the line with 第N行.